The Markdown editor shows its source as plain, uncoloured text, so long documents are hard to scan while typing. Headings, list markers and inline code should stand out as the user types. Text inside fenced code blocks must not be styled as Markdown (a "#" line there is not a heading), and ordinary prose after a fence should stay unstyled.

Today MarkdownPage builds a QPlainTextEdit, gives it the document text, and sets a font and a placeholder. Nothing colours the source. I plan to attach a syntax highlighter to that QTextDocument right after setDocument, in a new markdown_source_highlighter component with a static attachTo. Putting it on the document instead of the editor means it works per block through the layout's format ranges. The fenced-code case needs state carried from block to block, so that a "#" line between fences is not made bold. That suggests using block state rather than trying to match each line separately. The closing fence also has to reset the state so the plain line after it is left alone.

The page test should check the result in the layouts, not the highlighter's internals. Highlighting is done lazily, so it first waits with QTRY_VERIFY until block 0 has any formats. Then it reads the format range that covers a given position. It checks that the heading text is bold, that the "-" marker is bold, that the inline code span has a foreground brush, that the "#" line inside the fence is not bold, and that the last plain line has no formats at all. That last check catches fence state leaking past the closing fence.